The PDF printing test that checks the level picture at the top-left of the page does not sample the true centres of the 37.5-pixel blocks. Its sample points drift off-centre, closer to block edges where resampling can blend colours. It should check each block at its actual centre.

At 300 dpi one cell spans 300 page pixels, and each of the 8 picture pixels becomes a block of 37.5 page pixels, so block n is centred at (n + 0.5) × 37.5. The loop in PdfPageShowsTheLevelAtTheTopLeft instead samples at x * 300 / 8 + 18. That truncates the block start and adds a fixed 18. For x = 0 this gives 18, close to the 18.75 centre. For x = 1 it gives 55 against 56.25, and for x = 7 it gives 280 against 281.25. The samples fall short of the centres, so they sit closer to the left or top edge of each block. Near an edge, the rasteriser's interpolation between neighbouring picture pixels is more likely to make near() fail.

I'll add a small lambda, centre(n) = (2n + 1) * 300 / 16, which is the exact centre computed in one integer division. It floors to 18, 56, … 281 and stays within a pixel of the true centre. I'll use it for both x and y. The white checks at 310 past the 300-pixel cell end stay unchanged.